The order action screen tests (refusal, change request, completion) rely on a private helper header of their own. It has its own order struct, its own order-list reply builder, its own Tap, and a wrapper for scripting replies on the harness service. Other screen tests already use the shared test support, so there are two ways to script replies and to describe records. These tests should use the same shared support as the rest: orders given as named fields, order-list replies built the common way, and per-operation replies set through the harness's scenario. The scenarios they exercise must not change.

Today these tests describe orders as `ordertest::Order` values. These are positional structs: type, id, name, phone, address, a `QDateTime`, then two empty trailing members. They turn them into a list reply with `ordertest::OrdersReply`. Each reply is scripted through an `ordertest::Replies` member built on `harness.Service()`, with `replies.Set(operation, reply, delayMs)`. `Tap` also comes from that private namespace. The sibling order-list test file does the same, so the private header is shared by the order tests only and duplicates what the general support already offers: `Fields`, `Record`/`RecordReply`, `ResultReply`, and the `ScenarioOverlay` that the harness owns.

I want the order tests on the shared path. Positional structs hide which value is which, and every slot has to be filled even when it is empty. A `Fields` map names each column and can leave a field out entirely. That matters for orders such as N-3 in the list test, which has no date. The date becomes ISO text: `QDateTime(QDate(2024, 5, 2), QTime(9, 0))` turns into "2024-05-02T09:00:00". The list test derives its strings with `toString(Qt::ISODate)`, so the values stay exact.

For building replies I add a generic way to render a list of records from one template, each wrapped in the element named after the template. `ItemRecord.xml` gives `<ItemRecord>`. An order-list reply then just uses `ItemRecord.xml`. `UserRecords` already loops and wraps by hand, so it can use the same helper. One edge case matters here: a list with no records must give an empty result, not a missing one. So the accumulator starts as an empty, non-null string. `kOrders.mid(1)` shrinks the list to a single order, and the shared builder has to handle any length the same way.

For scripting replies I could have kept the `Replies` wrapper and reimplemented it on top of the overlay. That would leave two entry points for the same thing. The tests rely on re-scripting an operation in the middle of a scenario. RefuseOrder, ChangeOrder and CompleteOrderWithCode first fail with a 300 ms delay and then succeed. ListNewOrders and ListOrdersMode2 are reset with 300 or 400 ms delays. So the overlay needs a "replace" operation: it clears the service's script for that operation, then adds the new reply with the given delay. That keeps the semantics of the old `Set`. A plain `Reply` would probably layer the new reply on top of the old one, so I build replace from a forget step on `ClearScript` followed by `Reply`. The member becomes a reference to `harness.Scenario()`. It is declared after `harness`, so the harness is constructed first.

Other pieces have to follow. `Tap` has to come from `testsupport`; I still need to confirm it lives there with the same signature. The includes for alerts, harness, pump and screenshot support leave this file, and I add `app/ScreenRoles.h`. I need to check that everything still used here, such as `SaveScreenshot`, `PumpEvents` and `AppHarness`, is still reachable through the remaining includes. The list test gets the same conversion. Once nothing includes the private header, it can go.

The existing tests are what pin this down. The refusal, change and completion scenarios must still see the failure notices, the disabled buttons during the delayed reply, the arguments sent (`reason`, `requestText`, `satisfactionCode`), and the return to the grouped or pending list. That last check also tests whether a replaced ListNewOrders reply really supersedes the earlier one. A small support-level check would be worth having too: replacing an operation drops any earlier scripted reply for it, and an empty order list yields an empty result element.